In the real-time test helper, only the output device's progress paces each step, so the input device can fall behind or run ahead through the small ring and make the played result uneven. The test run needs to advance both devices together, so that real-time runs are reliable.

Right now the real-time helper advances the virtual clock by 256 frames per step. It pumps the main queue until the played samples reach the advanced byte count. Nothing checks the input side. So the output can be satisfied while the input still holds captured buffers it has not handed on, and the two devices drift apart through the small ring. I want the wait to also cover what the input device has handed on. The run object is the natural place for that count, because it owns the windows. The window leaves MMWaveIn1's OnBufferReady free, so I can hook it there instead of adding anything to the form.

The callback fires on the device thread. For that reason the counter is an atomic held in a shared_ptr, which the lambda captures by value. It stays valid even if the run and the callback end in an unusual order. Captured() is a read-only accessor usable from any thread. The helper takes a baseline at its start and allows a slack of 2 * 8192 bytes, probably the buffers the input holds in flight. I also raise the step to 512 frames. A test should show that real-time runs finish without hitting the deadline and return the expected amount of played audio.